Renaming by date taken is only checked on a handful of photos without sidecars. Nothing covers a realistic shoot: many photos over more than one day, bursts with several shots in the same second, and an .xmp beside each photo. We need confidence that in this case every photo gets its date-taken name, burst shots after the first get numbered suffixes, each sidecar follows its photo's new name, nothing is left behind or lost, and undo restores every original name exactly. Sidecars drifting away from their photos would quietly damage a user's edits.

The existing CLI test, PhotosNamedByTheDateTakenAndUndoneExactly, proves the basic path. It renames a few photos with the taken token, warns about a photo without a date, and shows that undo returns the folder to the listing taken before. It never uses sidecarsFollow. It never makes two photos share a timestamp at scale. So the collision numbering and sidecar pairing are not exercised together. I want a test at a size where ordering mistakes or a missed sidecar would show up.

I will build thirty photos, IMG_0001 to IMG_0030, each with a matching .xmp. Day, hour, minute and second all come from one index, so the expected name is easy to compute next to each photo. Indices 4–6 share index 4's timestamp and 19–21 share index 19's. That gives two bursts of three. Shots up to index 15 fall on the 7th and the rest on the 8th. That makes the two days. Then I run change with newName={taken=YYYY-MM-DD hh.mm.ss} and sidecarsFollow=true. I record the expected base names in a std::map, so I need <map>. The taken strings come from snprintf, which needs <cstdio>, and the membership checks use std::count, which needs <algorithm>.

For the checks, the folder must hold exactly 60 entries afterwards. That rules out a dropped or duplicated file. I walk the expected names in base order and count how often each target name has been seen. The first shot of a burst keeps the bare name and later ones get "(1)", "(2)". Shots in a burst carry identical timestamps, so this relies on ties falling back to file-name order, which matches shooting order here. The test pins that down. For each stem I expect both the .jpg and the .xmp to be present. That also checks that a numbered photo's sidecar takes the numbered stem, not the bare one.

Finally, undo --yes must succeed, and work() must equal the listing from before the change. That covers reversing sixty moves, including renames within bursts. If any expectation fails, the fix belongs in how sidecars or collision suffixes are planned. That code still needs a look before I assume it is correct.